The account-kind move test moves the settings' built-in income account to another kind. The settings' accounts should keep their kind, so the test needs to move an ordinary profit-and-loss account that the person creates instead. The test then checks reachable behaviour and still covers what reading gives back after a move.

The test AnAccountMovedToAnotherKindHoldsWhatReadingGives books 100.0 from the default account to a Wallet of books::kOwnPropertyType. It then takes books::kIncomeAccount as the income side, books 40.0 from it to the default account, and moves accounts between kinds. The income account belongs to the settings, and those accounts are meant to keep their kind. If the move is refused or treated specially, the test either breaks or no longer checks what it claims to. Pinning that refusal is probably a separate concern, and keeping the system account here would tie this test to it.

So I create the person's own profit-and-loss account, "Fees", through root.InsertAccount with books::kProfitAndLossType, in the same way the Wallet is made, and use its Get_Id() as income. The later moves and reads keep going through the same income variable, so nothing else in the test needs to change. A short comment explains why a settings account isn't used. The test should still pin down that after each move the account holds the same amounts that reading gives.